The results header exposes the JSON library's types and a build-a-tree-then-print path to every file that includes it. I want the header free of that dependency, with each data set written straight to the output text. The document must come out exactly as it does now.

Today the header pulls in nlohmann/json and defines `Json`, an ordered basic_json with float numbers. It also declares `appendJson` and the `dataSetJson`/`detectorJson` builders. So every file that includes the writer compiles the library, and each data set is first built as a full tree and then printed by `appendJson`. The writer already streams one data set at a time. The tree is an extra copy per data set that it does not need, and it leaks an implementation detail into the interface. I will take the include and those declarations out of the header. In the implementation file, a small stream class will emit keys and values as it goes, keeping a stack of open containers. I prefer this to keeping the tree and only hiding it, because it removes the intermediate copy entirely.

The output has to stay byte-identical. That means two-space indentation, one member per line, and empty containers as `{}` and `[]`. Floats print as the shortest decimal that reads back, and non-finite floats print as null. Strings that are not plain ASCII still go through the library's escaping with replacement. Callers of `dataSetJson`/`appendJson` need a look, and the propagation test will format through `JsonWriter` instead. A test should check that empty blocks, NaN values and non-UTF-8 paths render as before.